Reading a file list for a batch load reads each line in full before deciding whether it is too long for a path. If the named file is not a list at all, such as a large binary with no line feeds, one enormous line is pulled into memory. The command file runner and the movie list reader each split lines in their own way too. Lines of command files and file lists should be read one consistent, bounded way, with over-long lines skipped.

Today ComBtchLoad opens the list with std::ifstream, checks is_directory, and then loops std::getline up to kMaxListLines (4 * kMaxFileEntries) times. It drops a line over 4096 bytes, cuts the rest at the first CR, and keeps non-empty lines. The 4096 check only runs after getline has already read the whole line, so the line cap limits how many lines are read, not how many bytes. A file with no LF would be read completely. MovieFileList::ComBtchMake has the same getline pattern, and ComBatchRunner has its own private readLine, which already stops storing bytes past kMaxCommandLine and flags tooLong. So the bounded approach already exists but sits in one file, and I will move it out to be shared.

I will add a shared line reader, a CommandFile for the runner, and a readFileList(path, maxLines, lines) that returns FileListLine entries with path and tooLong. Open failure and directories return false. Here the caller keeps lines that are neither tooLong nor empty, and the fstream and filesystem includes go away. The movie list keeps its own check that a line fits in a path. A kept part of an over-long line should exceed that, unless a CR cut it short first. Tests should cover an empty file, a lone LF, CR LF and CR CR LF, a last line without LF, a CR inside a line ending its text, and a line over the limit being marked too long while later lines are still read.